The main window and the comm-port dialog expose their generated `ui` member publicly, so any code can reach into their controls. Those controls should belong to the window itself. Tests still need to drive and inspect them, and should do so through an access point that is clearly for tests only.

Today `TForm1` and `TCommPortSet` declare their `Ui::` pointer as a public field. The only outside users I expect are the test fixtures, which write things like `form->ui->ApplySettingsButton1`. Every other caller should go through the form's own methods. `RuvUruPage` already has the pattern I want: a `uiForTests()` accessor. So I move `ui` into the private section and add a public const `uiForTests()` that returns the pointer. I would rather keep one consistent accessor than add friend declarations for each test fixture, or many narrow getters. The accessor's name states that it is for tests.

Then every test use of `->ui` has to switch over. In this fixture that means `caption()`, `buttonsShown()` and `ui()`. The same holds for the Reconnect, Readout and terminal tests. I still need to check that no production code reads `ui` from outside these classes, or the build breaks. The tests themselves should pass unchanged, and a clean compile shows that nothing else reaches the field.